Grid calls in the string-array dialog use bare magic numbers. One group is the setLook switch table, where 12, 7 and 13 are the calc-sheet, auto-calc and F8 switches. The other is the text-kind argument of getCellText, passed as 0. Other dialogs and the calc sheet do the same. Readers cannot tell which switch or text kind is meant. Use readable names shared across the project, without changing behaviour.

Right now setLook walks a table of twelve switch/value pairs: 12 off, 25 on, 7 off, 21 on, 26 off, 13 on, 32, 18, 0 and 11 on, 10 off, 22 on. removeRow and onOK read cell text with getCellText(..., 0). The formula dialog and the calc sheet each hard-code the same numbers. The formula file even has its own private kSwitchAutoCalc and kSwitchCalcSheet. So 7 and 12 mean the same thing in several places but have a name in only one. I want the switch names to live in the grid namespace next to kSwitchRepaint, and the text kinds (data, formula, value) on Ork_Spread. Then every caller spells them the same way, and I can drop the formula file's private copies.

Only switches with a clear meaning get a name here: 12, 7 and 13. The others (25, 21, 26, 32, 18, 0, 11, 10, 22) are values the grid only stores. Inventing names for them would guess at meaning I don't have, so they stay numeric, and a comment says so and says the order matters. The order of the table and every value must stay exactly as they are. This is purely a renaming; the number 0 in getCellText becomes kTextData. A test should check that the constants equal the old literals: calc-sheet 12, auto-calc 7, F8 13, kTextData 0. It should also check that the dialog's grid ends up in the same state as before.